In Skat, when the player is asked which game type to announce, the hand stays in whatever order it already has while the pointer rests on one of the game-type buttons. A player who wonders whether to play Grand, Null or a suit game has to picture the sorting in their head. The wanted behaviour is that hovering a game-type button shows the hand sorted as that game would sort it: jacks grouped at one end for Grand, jacks inside their suit for Null, and the jacks next to the trump suit for a suit game.

Today the mouse-over path for the buttons in row three of the in-game form (reached through `CreateMouseOverEvent` with `central::ids.ingame` and `central::ids.reihe[3][knopf]`) probably does nothing that affects the hand. The decision itself sits in `cg.entscheidung`. There `art` is set, `mitKnoepfen` and `knopfAnzahl` describe the buttons, and each button carries a code through `setzeCode`. In the test, code 11 stands for Grand, 10 for Null and 3 for Herz. So the game a button stands for can already be read from the decision, and the preview can be computed from it.

I plan to hook into the hover handler. When the decision is Skat's game-type question (in the test, `art` 55 with `spielId` set to `kSkat`), I read the code of the hovered button and re-sort `glu::spieler[0]` by that game's rules. I could instead change the order only when the player clicks, but then nothing is previewed, and the whole point is to see the hand before committing. I still need to check how the existing Skat sorting is parameterised by game type and reuse it rather than write a second comparator. I also need to decide whether the order is kept or restored when the pointer leaves. The test only pins down the order while hovering.

The test must not depend on one exact sort convention, such as ascending or descending, or which end the jacks go to. So it checks relations. I use Kreuz Bube, Kreuz As, Kreuz 7 and Herz As. For Grand the Bube must sit at position 1 or 4. For Null the Bube lies between As and 7 and the Herz As sits at an end. For Herz the Bube and Herz As are adjacent. Each start order must be one the previewed game would not produce. The Grand case starts with the Bube inside. The other cases start with the Bube at the front, where Herz would not place it next to the Herz As and Null would not place it inside Kreuz. The sort must also keep all four cards, which the test asserts first.

The test needs `<cstdlib>` for `std::abs`. I use `SCOPED_TRACE` on the button number so a failure names the hovered game, and the failure message reports each card's position.